The byte-order-parameterized test suites each repeat the same INSTANTIATE_TEST_SUITE_P call over little and big endian, with its naming lambda. Editor tests also repeat the same two-line setup: an ExifReader over a file, then an ExifEditor wrapping it. This makes tests noisy and easy to get subtly inconsistent. I want one shared way to do each, used across the suites.

Today every suite (GpsTest, OutputTest, EditorTest, OrientationTest, AppendExifTest, ExifReaderTest) spells out the instantiation itself. The prefix varies between ByteOrder and BothByteOrders, and the lambdas differ slightly. Editor setup always builds an exif::ExifReader from file.string().c_str() with arguments 1, 0 (or 0, 0 in one StartEdit case), then wraps it in edit::ExifEditor. I'll put a VELTORA_BOTH_BYTE_ORDERS(Suite) macro in the shared test helpers. It stays a macro because INSTANTIATE_TEST_SUITE_P must expand at namespace scope. I'll also add a FileEditor helper that owns the reader and the editor. It takes the path and a flag whose default is 1, so FileEditor(file, 0) covers the StartEdit case, and it exposes Source() for the tests that inspect the reader (IsExifJpeg, LoadedData).

Unifying the prefix changes the generated test names for some suites, so any filters that rely on them probably need a look. FileEditor has to keep the reader alive for the editor's lifetime and must not copy it. It has to be usable wherever ExifEditor was, including passing it to WriteJpegLayout and WriteTiffLayout. The existing assertions, such as finding the interop entry through FindBlockEntry in the GPS round trip, should pass unchanged in both byte orders.